The rule that a series is a temperature when its unit is "K" is written out separately in the cool-downs command, the history window's comparison and the cool-down plotting. These three copies can drift apart. The history store should answer this question once, so that all three places agree on which series are temperatures.

Today commandCooldowns walks store.instruments() itself. It keeps a name when no instrument was selected or the name equals selection.instrument, and when unitOf(name) is "K". HistoryWindow::compareCooldowns and plotCooldowns each repeat the same loop over instruments() with the unitOf check. I am adding a HistoryStore::temperatures() that returns the kelvin series, and I am making all three callers use it.

In commandCooldowns the instrument filter has to be applied after the fact. If an instrument is selected, the list becomes just that name when temperatures() contains it, and empty otherwise. The existing check then still fails with "%1 is not a temperature in kelvin" whenever a selected instrument is missing or not in kelvin. The order of results should stay as instruments() gives it. A test should confirm three things: with no selection, cool-downs cover exactly the "K" series. A selected non-kelvin series still gets that error. A selected kelvin series is processed alone.